When a printer has a problem, the agent loses the print job without warning. Today it counts a job as printed as soon as CUPS accepts it. If the kitchen printer is out of paper or stalls, the order sits in a stopped queue, the journal says it printed, and nobody finds out.

The agent should follow each job until it really ends. If the queue stops, the job is held or aborted, or the job does not finish within a configurable time (`--limite-impresion`), the agent should:
- cancel the job;
- reprint the order on the default printer, headed "Error en Impresora <name>";
- tell the cashier;
- record it in the journal as "reenviado" with the reason.

A cash-drawer pulse must never go to another printer. It is simply recorded as "fallido".

The test fixture's `atender` starts the service with a count of messages to answer, starts the agent, and waits up to 60 s for the service to finish. Then it terminates the agent at once. On failure it dumps the agent's merged output, but the output is otherwise thrown away. That was enough while "handed to CUPS" meant "done". Now the journal entry stays "enviando" until the spooler reports how the job ended. The agent may cancel and reprint well after the last message is answered, so killing it the moment the service exits would cut the follow-up short.

I'll give `atender` an optional readiness predicate and keep the agent alive until that predicate holds. It also gets extra command-line options for the agent (the time limit) and returns the agent's output, so a test can check the cashier's message. gtest's `ASSERT_*` only works in functions returning void. So the body moves into a void `atenderHasta` that writes the output through a pointer, and `atender` wraps it and returns the string. I prefer this to a fixed sleep, which would be slow and flaky, and to polling after the agent exits, which would never see the reroute.

To read the outcome I'll add `trabajo(n)`. It runs the agent with `--trabajos` on the same folder and takes line n. It drops the first two tab-separated fields (number and time) so the comparison is deterministic. It polls up to 60 s until the line exists and no longer contains "\tenviando\t". The tests' predicates build on it, waiting for "reenviado" or "fallido".

The failing printers need setup. The sandbox probably provides backends that fail: "sinpapel:/" runs out of paper and "lenta:/" never finishes. A small RAII `ColaAveriada` points a queue at one of them with `lpadmin` for the length of a test. On destruction it points the queue back at its `capture:` file and runs `cupsenable`, because a failing backend leaves the queue stopped. Otherwise later tests would inherit a broken Cocina or Facturas. Copying is deleted so the restore can't run twice.

Each test pins one behaviour:
- Out-of-paper comanda for Cocina:
  - the journal line reads "comanda\tCocina\tFacturas\treenviado\tCocina: sin papel";
  - the output says the comanda was not printed and was resent to Facturas;
  - `lpstat -o Cocina` is empty, so the stopped job was really cancelled rather than left to print later;
  - exactly Bar and Facturas captured new files;
  - the Facturas PDF starts with "Error en Impresora Cocina" and still contains COCINA.
- Slow printer with `--limite-impresion 2`: the reason is "Cocina: no terminó en 2 s".
- Drawer on a stopped Facturas: the entry is "fallido" with "Facturas: sin papel". After the queue drains, the capture folder is unchanged, so the pulse went nowhere else.

The rest is the production side. `enviarCrudo` and `imprimirEnCola` must return the CUPS job id, and `imprimirEnCola` now also takes a limit. Something has to map printer-state reasons into the cashier's wording ("sin papel", "tapa abierta", "desconectada"). `GrabadorTrabajos` must hand jobs with an id to a follower instead of marking them printed, and needs a `reenviar` path that prints the notice line before the replayed document. The agent probably also needs the new option parsed and the follower wired in. That still needs a look in the entry point.